When a purchase-bill test checks that a refused save or delete left the books untouched, a failure only says that two whole dumps of every table are unequal. Working out which table changed, and which rows, means digging through one big printout. I want these "nothing was written" checks to say, when they fail, which table differs and what its rows look like now and before, tagged with the case being run. The point is to make these tests quick to diagnose, since they guard the promise that refused or failed operations leave the data unchanged.

Today the purchase-bill tests take a snapshot with dumpBooks(true), run a save or delete that should fail, and then compare the whole QMap of table name to row list with a single EXPECT_EQ. When that breaks, gtest prints two large maps side by side and nothing more. The failed-save test even streams the bare bool editing as its context, which says little about what went wrong.

I'll add a helper, expectSameBooks, next to dumpBooks in the shared test header. It walks the expected dump table by table, looks up the same table in the actual dump, skips tables that match, and for each one that differs calls ADD_FAILURE. The message names the caller's label and the table, then prints the current and earlier rows joined with newlines and indented, so they line up. I use ADD_FAILURE, not an assertion, so the test keeps running, and every differing table shows up in one run. A per-table report fits better than a custom matcher or a printer for QMap, because what I want is the table name and its two row lists, and only for the tables that differ.

One edge case: the loop only visits keys in the expected dump. A table that appears only in the actual dump is not reported. Because both snapshots come from dumpBooks(true), I expect them to have the same keys, but that is worth a look. I'll swap the four call sites over, which are the validation refusals, the failed save, the failed delete, and the thousandth bill. The validation cases pass c.name, the failed save passes "edit" or "add", and the other two pass "failed". The tests now pin down that a refusal changes no table in the earlier dump.